The mail Date header and the clock's local-time and UTC-offset code rely on POSIX-only calls and a glibc/BSD-only struct field, so they probably fail to build on platforms without them, such as Windows. They should build and give the same local time and offset everywhere.

MailDateText fills a std::tm with localtime_r and takes the zone offset from parts.tm_gmtoff, divided by 60 into minutes, then prints it with a sign and hours and minutes. RealClock::localTime and Clock::utcOffsetSeconds use the same calls. Neither localtime_r nor tm_gmtoff is standard C++. Windows has localtime_s with its arguments in the other order and no offset field at all. I could put #ifdef branches in each caller. Instead I put one small platform header with a calendar-breakdown function and an offset-at-instant function, so the platform split lives in one place and each caller needs only a change of a few lines.

The offset must be computed for the same moment that is broken down, so DST and half-hour zones come out right. The sign and absolute-value handling in MailDateText stays the same. utcOffsetSeconds used to return 0 when localtime_r failed. Now it checks only whether mktime failed, so the offset helper should probably report 0 itself when it cannot convert. Tests should pin a fixed zone and check the Date text for a positive, a negative and a half-hour offset, and for a time on each side of a DST change.